The tessellation resampler rebuilds its full two-dimensional tap weights for every output pixel, even though many columns in a row share the same subpixel phase. This wastes time on large outputs. Repeated weight sets within a row should be reused so that output pixels stay identical.

Right now every pixel builds a fresh tessel::TapWeights from its x and y weight arrays. AdaptivePixel does this once for the B-spline set, and SampleRows does it again for the 6-tap Lanczos set. Within one output row the y weights are fixed. The x weights depend only on the column's phase, which is x & m_mask, and there are at most m_r distinct phases. So the same 2-D weights get rebuilt many times per row. I plan to give each phase in use a slot. In Begin I fill m_phaseSlot with -1 and hand out slots as new phases appear among the columns, recording the slot in m_columnSlot. I keep the number of slots at or below min(columns, m_r).

Weights are made lazily. Each slot holds cubic and Lanczos TapWeights plus m_slotRow, and a slot is rebuilt when its stored row number differs from m_rowNumber. A lookup table computed ahead of time per phase cannot work here, because the y weights change every row. Two things follow. TapWeights needs a default constructor so it can go in arrays. AdaptivePixel has to accept the prepared weights instead of raw arrays, which makes SampleRows unnecessary. m_slotRow starts at zero, so m_rowNumber probably needs to start each row at 1 or above so that zeroed slots count as stale. A test should check that the output is bit-identical to per-pixel weights, covering scales where phases repeat and scales where they do not.